When the game's X11 window disappears while the display connection is still alive, the game keeps drawing. Mesa's software rasterizer then reads a garbage window size, often gigabytes, and a clear fills it for seconds. This happens when the X server shuts down or when another client destroys the window. The game should notice that its window is gone, stop drawing into it, and end as it does after a lost display.

Right now the SDL backend only learns of trouble when the connection itself drops. Then the error handlers mark the display as lost. A window that the server frees while the client is still connected goes unnoticed, so GlDevice keeps drawing straight into it. Before its first draw after a swap or a new viewport, Mesa asks for the window's size. When that request fails, Mesa treats the unset values as the size. I want a round trip that asks whether the window still exists, done right before such a draw. The backend interface gets a pure virtual NativeWindowThere that every backend has to implement. That includes the test double, which just returns true. The os layer wraps it and returns false at once if the display is already lost.

In the SDL backend, I resolve the X11 window through SDL_GetWindowWMInfo and call XGetGeometry on it. If there is no X11 connection, or the window is not X11, I report the window as present. If the call fails and the display is not yet marked lost, the connection must still be alive and only the window is gone. In that case I log a message, call MarkDisplayLost and EndIfStuckAfterLoss, so the game ends the same way. I don't mark the loss twice, because the handlers already did it for a dropped connection. A test should destroy the shown window from outside and check two things: the device stops drawing into it, and DisplayLost() becomes true.